The systems-download command builds its online connection by hand: it reads the client identity, then fills in the service address and CA file itself. A scripts-library command with "library get", "publish", "replace", "delete", "rate" and "rates" is coming, and it needs the same connection setup. That setup should exist once, so both commands connect to the service in the same way.

Right now openLibrary loads the web settings. It then calls online::LoadClientIdentity on the session's config file with app::kNativeLanguage. On failure it prints the config-read error and returns nullopt. Otherwise it builds an online::ServiceAddress from web.network().ServiceUrl and web.caFilePath() and wraps a ServiceClient in a SystemsLibrary. The new RunScriptsLibrary would have to repeat all of that. I could copy the block into the scripts command, but then the identity and address logic would drift between two call sites. Instead I'll route this through app::OpenOnlineService(session, language, error). It returns an optional-like result that carries a client and an identity. I'll move both out into SystemsLibrary.

The caller keeps doing session.web().loadSettings() first, and it still prints the same error message on failure. The helper probably needs to read the settings that loadSettings loads, which is worth checking. The helper has to fill error exactly as LoadClientIdentity did, because that text ends up in the printed message. A test should pin down two things. A broken config file still gives the same error and nullopt. A valid config builds a client that uses the configured ServiceUrl and CA file.